The randomized chunk lists in the merging processor tests almost never reach the case where nothing gets dropped. That case is a list with no "dupes" records and ids that are mostly distinct, where coverage keeps every chunk. The pool of ids is small and records appear often, so that path is hardly exercised. The tests should cover it regularly, because the processor's numbering and coverage code is being reworked.

Right now `RandomChunks::make` draws the id pool size from 3, 6, 10 or 40. Each chunk has a roughly 3 in 10 chance of getting a "dupes" record. With pools that small and lists of up to 30 or 120 chunks, ids collide constantly and records turn up in nearly every list. Coverage therefore almost always has something to drop or merge, and the "keep everything" path is hardly checked. That matters more now. The processor's text numbering table now grows by doubling when more texts come than expected, so many distinct texts should be covered too.

I want a quarter of the lists, decided by `random_() % 4 != 0`, to have no records at all and a pool of 10 or 1000. A separate generator is not the way, because it would duplicate the link and tag logic. With a pool of 1000, ids are mostly unique, so the comparison against the plain-scan reference should show every chunk kept in order. The record branch must also check the new flag. The class comment should stop calling the pool small.